Windows video capture does not behave the way the rest of the app expects. The "VideoCaptureAPI" setting is stored as a name such as "WGC" or "DXGI", but the capture thread reads it as a number, so the chosen method is not reliably honoured. Window capture also fails or records badly when the target window is hidden or minimised. Area and crop errors give unclear results. Capture should follow the named setting and fall back to plain image reads with a clear warning. It should restore hidden or minimised windows before recording, and it should always close the frame queue so the file gets finished.

Today init() reads the capture API from the settings store with an integer default of 1 and calls toInt() on it. If the setting holds "WGC" or "DXGI", toInt() gives 0. That would pick DXGI no matter what the user chose. I'll read the value as a string with default "WGC" and map it myself: "WGC" to 1, "DXGI" to 0, and anything else to 2, meaning GDI. I'll note that mapping next to the captureApi_ member. run() currently just calls runCapture(). Instead it should create the WindowSystem itself, read its effective DPI into dpi_, and switch on captureApi_. If WindowSystem cannot be created, it warns and falls through to GDI with no window system. That is why captureGDI takes a pointer and not a reference. The existing comment says the queue is always closed after the capture, and I'll keep that guarantee.

The fallback path changes shape. At present warn() and error() only report, and every caller has to remember to call captureGdi afterwards. I'll merge the "warn and then record through GDI" step into fallBackToGdi(ws, text), so the two can't drift apart. sendError() covers the cases where recording can't go on at all, such as a missing target window or no monitor. The header comments will say which path ends where, and the class comment will spell out the three setting values and the queue-closing promise.

Geometry gets its own helpers. The old screenRect(ws, nearest, rect*) mixed monitor lookup with area scaling. I'll split it: the callers look up the monitor, and screenReadRect(monitor, warning) returns either the rect to read or nothing plus a warning text. ConvertTextureToAVFrame does the crop or area cut on a captured image. It returns the whole shared frame when there's nothing to cut, and returns null after one warning when the rectangle doesn't fit. That keeps a bad area from spamming a warning every frame. The crop needs its own buffers, so the VideoFramePool moves into the class as convertPool_ and the header now includes VideoFramePool.h and <optional>. The makeEven and fit-to-size helpers move into a small shared videoframes unit so the WGC and DXGI loops both use them.

There are several edge cases. A hidden but not minimised window gets shown, and a minimised one gets restored, each followed by a short sleep. The WGC item is set on the frame window so decorations are included, and the pool size comes from the window's outer rect. requestStop() must also clear paused_, or a paused loop could fail to notice the stop. I'll rename stop_ to stopRequested_ to make that intent clearer. GDI may need to restart partway through, for example after a resize. captureGdiOnce therefore returns Finished or Restart, and takes the pacer by reference so timing carries across the restart.

A test should pin down that "WGC", "DXGI" and an unknown string map to 1, 0 and 2. It should check that a missing window sends MSG_ERROR, and that a failed WGC item sends MSG_WARNING and then records through GDI. It should check that an area outside the image gives null frames with exactly one warning, and that stopping while paused still ends the thread with the queue closed. Callers that wrote the old integer setting probably need a look too.